Tag texts and file paths are user data, but the playlist shows them as rich text. A track number, artist or title that looks like markup (bold tags, an image tag, entities) gets rendered in its tool tip instead of shown literally. The Properties box renders a path containing such characters the same way. These should display exactly as stored, so odd tags never change the look or load images.

In makeRow the Number, Artist and Title columns get a tool tip holding the raw tag text. Qt decides whether a tool tip is rich text by guessing from its content, so "<b>Artist</b>" comes out bold and an img tag may try to load a file. showProperties calls QMessageBox::information with the source path, and that box also guesses the text format. A path like "/music/<b>bold</b>.mp3" is therefore rendered rather than shown. The cell text is not affected, because item text is plain. The Duration tool tip is ours, so it can stay as it is.

For the tool tips I use a shared helper, plainToolTip, from common. The same problem appears in the tray tooltip and the lastfm button, so one helper serves all of them. Escaping separately at each call site would drift. The static QMessageBox::information gives no way to set the format, so I build a QMessageBox myself, set Qt::PlainText, and exec it. Related labels, such as the main title label and the album dialog lines, need setTextFormat(Qt::PlainText) too.

A test should store a row whose tags and path contain markup and entities like "&lt;". It should check that each tool tip's shown text equals the tag exactly. It should also trigger Properties, catch the modal box, and compare its shown text with the path.